The tree view's icon lookup has no icon for a home folder. Index 5 falls through to the default case, so the home entry shows no icon. It needs a recognisable house icon that follows the desktop theme when it can and still shows up when the theme lacks one.

Right now treeImage switches on an index. Cases up to 4 (4 is the generic text file) pair a theme icon name with a hand-drawn fallback through withFallback and drawn. Anything else hits the default and breaks with the icon left as it is, probably null. So a caller asking for index 5 for the home location gets no usable picture. I'm adding case 5 in the same way as the others: ask the theme for "user-home" and fall back to a painted house. Drawing it myself, rather than relying on the theme alone, keeps the icon visible on systems without that theme entry.

The drawing follows drawDrive's conventions. It uses the same coordinate space, which looks like 32 units, with a pen and fills. It draws a triangular roof over 3–29 horizontally, a body from y 16 to 28, and a door. The caller that builds the home tree item still needs a check that it actually passes 5. A test should confirm treeImage(5) returns a non-null icon even when the theme has no "user-home".